The help text for the command-line tool states its defaults and ranges as fixed literals: 2000 for --size, 500 for --height, 0..20 and 2 for --depth, 4..16 and 4 for --density, 10 (exponent 1.0) for --level, and BodyM for --attribute. The values a run actually uses are defined elsewhere, so whenever one of them changes, the help quietly goes stale and tells users something false. The help should always show the same defaults and limits that a run without options uses, and it should never print unfilled template text.

Today HelpText just returns kHelp, one long string literal with the numbers typed into it. Yet the same file already works with kDefaultSizeText, kDefaultHeightText, kMinDepth, kMaxDepth, kDefaultDepth, kMinPaMax, kMaxPaMax, kDefaultPaMax, kDefaultLevel and kImageAttributeName, which probably drive parsing and the real defaults. Two sources of truth sit side by side, and nothing keeps them in step. That mismatch is the whole problem, not a bug in any one value.

I could build the help with string concatenation at each spot, or split kHelp into pieces around the numbers. Both make the literal hard to read and hard to keep aligned. Instead I keep kHelp readable and put named placeholders like {size}, {minDepth} and {exponent} in it. HelpText then fills them in once, inside a function-local static std::string built by a lambda, and returns its c_str(). The return type stays const char*, so callers don't change. The static also keeps the pointer valid for the whole program. Each key is replaced in every place it occurs. The search resumes at the replacement point, which is fine because none of the values contains a brace. The depth line gets longer with its placeholders, so I split the literal there, and I still need to check that the rendered line wraps sensibly.

The exponent needs care. The level maps 1..100 to an exponent of 0.1..10.0, so the exponent is the level divided by ten. Formatting it with floating point and std::to_string would print 1.000000. Integer division and remainder give "1.0" for level 10. That assumes kDefaultLevel is positive, which it is if it lies in 1..100. The names need care too. "depth" is not a prefix problem, because the braces delimit the key, so {depth} doesn't clash with {minDepth}. The kDefaultSizeText and kDefaultHeightText constants are inserted as given, and I still need to look at whether their types convert cleanly to std::string. I also need <string> included.

The test should check that the rendered help contains the exact fragments a default run corresponds to: "(default 2000)", "(default 500)", "0..20 (default 2)", "4..16 (default 4)", "(default 10, exponent 1.0)" and "(default BodyM)". It should also check that no '{' is left anywhere, which catches a placeholder that was misspelled or never filled.